When another program holds the database's write lock, a marked write that runs outside a transaction can fail at once as busy instead of waiting the usual few seconds. Such writes should wait for the other program's lock like any other statement, then go ahead.

Today dbStepMarked wraps a write made outside a transaction in a plain BEGIN, then raises the mark, which reads it first. A deferred transaction takes no lock when it starts, and only a read lock when it first reads. When it later needs the write lock while another program holds it, SQLite cannot wait, because a transaction that has read cannot be upgraded safely. So the busy timeout does not help, and the write fails as busy. The fix is to begin that transaction with BEGIN IMMEDIATE, so the lock is taken, and waited for, before the mark is read. I am not retrying after the failure, because the read would have to be redone. DB_Ensure_Created and the outermost DbSavepoint follow the same read-then-write pattern, so they change the same way. DbSavepoint also has to end with COMMIT, since a BEGIN IMMEDIATE has no savepoint name to release.

This header comment must describe the new begin so that callers know the lock is taken before the read. A failure to begin still returns the engine's error code. A test should have a second connection hold a write lock, release it within the timeout, and check that the marked write then succeeds. A second case should hold the lock past the timeout and check that the write fails with the file unchanged.